The "Beobachtbar" window lists what can be seen at the planned or current moment. It does not say when the night actually falls: sunset, darkness, sunrise. The observer has to look that up in the main window. The list window should show the night's timetable above the list. That timetable should follow the same moment, site and zone as the list, and refresh when the planning moment changes.

Today TForm_Beobachtbar builds a vertical layout: the filter bar, the table, and Label_Stand below it. Aktualisieren reads the input (JD_UT, Parameter, Versatz_Minuten, Grenz_Mag). It bails out when the minute-and-magnitude key equals schluessel_, and otherwise rebuilds the stand text and the list. The night calculation already exists in pointing/nacht.hpp as Nacht_Berechnen. The session uses it for the main window's panel, but only on the clock tick and keyed by the session's own JD. This window has its own input function and may be following a planned moment, so reusing the session's cached Anzeige text could show the wrong night. I call Nacht_Berechnen directly with the window's own JD_UT, Parameter and zone offset, and use its Text field. I put the call after the schluessel_ check, so it runs at most once per key change. I add a word-wrapped Label_Nacht at the top of the layout, named Label_Beobachtbar_Nacht for tests, and declare it in the header.

One edge case: the key is built from the minute and the magnitude only. If only the site changed, the label would be stale until the minute rolls over, just like the list. That matches the list's existing behaviour. The test should check that after planning a moment the label starts with "Sonne unter ". After returning to live time at 12:00, the text should differ from the planned one.